Sound files are opened through their own sound-only open helper, while other game files are opened through the shared platform path code. Wave and Ogg sounds should be located and opened the same way as every other game file, in binary mode, with no separate sound-specific file layer.

Right now CDirectSoundWave::Open and CDirectSoundOgg::Open get their handle from OpenSoundFile in sound/file_ref.h. The Ogg path also passes FileRefCallbacks(), converted with ToVorbisCallbacks, into ov_open_callbacks. I want both to call OpenGameFile(path, "rb") from platform/paths.h and to stop including sound/file_ref.h. The Ogg decoder still needs a callback set over the returned handle, though, and FileRefCallbacks probably came in through that header. So I am adding it to CDirectSoundBase. It fills a CStreamCallbacks with ReadFileRef, SeekFileRef, CloseFileRef and TellFileRef, which I expect files/file_stream.h to provide (still worth a check). Because it lives on the base class, the unqualified call in CDirectSoundOgg keeps working, and any other decoder gets the same callbacks without writing its own.

The risky part is ownership. The Ogg code closes m_file itself when ov_open_callbacks fails, exactly once. So I need to confirm that CloseFileRef is never reached on that failure path, and that handles from OpenGameFile are ones these callbacks can read, seek and close. A test should open a wave file and an Ogg file by game path and check that they play or decode. It should check that a missing file still makes Open return -1. It should also feed an invalid Ogg file and check that the handle is closed once, not twice.